Today `orbits` only gives the point orbits of a permutation group. Anyone who thinks of "the orbits of the K-colourings" of an object such as a bracelet has to know that the `colourings` verb is the place to look. `orbits OBJECT --colours K` should list one colouring of each orbit, exactly as `colourings` does, with `--weights`, `--reflections` and `--json` working the same way. Plain `orbits SPEC` should keep printing point orbits. A `--reflections` given without colours should be a usage error.

The `orbits` subcommand in SetupPermutations takes a SPEC and a `--json` flag. It resolves the spec with ResolvePermGroup and prints g->Orbits(). It ignores the RunContext completely (hence the `(void)run`). The colouring enumeration lives in the `colourings` verb's callback, inside its lambda, so it can't be reached from here. I'll pull that body out into a shared routine and expose a small entry point, ListColouringOrbits. It takes the subject, colours and weights as typed, plus reflections and json, and it builds a CountingOptions itself. That keeps parsing and validation of `--colours` in one place: a value that isn't a whole number of at least 1 becomes a UsageError. It also means the permutations file doesn't need to know about CountingOptions. The other option, parsing K here as an int option, would split that validation across two places.

On the orbits side, I'll gather the options into one shared struct so the lambda captures a single pointer, plus `&run`. If colours or weights are given, I hand off and return. Otherwise `--reflections` is a usage error, and the old point-orbit path runs unchanged. Tests should pin down three things. First, `orbits 'bracelet(6)' --colours 2 --json` prints byte-for-byte what `colourings` prints. Second, point orbits for `perm:(1,2),(4,5)` still come out as "1, 2 / 3 / 4, 5". Third, `orbits M11 --reflections` exits with code 2. The cycle-notation subject probably also depends on ObjectFromGroup accepting cycle notation, which needs to be checked.